The tests reach into windows and panels through each window's own `control<T>("name")` lookup. That couples every test to a member that windows and panels carry only so tests can find their widgets, and the audio alarm test is one of several test files written that way. All tests should look up controls the same way, through a single test-side helper that takes the containing widget and the control's name. Window and panel classes should not have to provide lookup for the tests, and the tests should read the same everywhere.

Right now the ring–snooze–ring audio test gets at its controls by calling `panel.control<TextBox>("txtPath")`, `panel.control<TextArea>("Text2")`, `panel.control<Button>("Command2")`, and `clock->control<QWidget>("StopAlarm")` on the clock window. Each of these is a member template on the window or panel class. The other test files that drive the same panel and clock windows, the desktop-night test and the window-visibility test, do the same thing. A new panel fixture header, which is probably shared, wraps lookups in `get` and `onClock`, and those are built on a free `find<T>(parent, name)` from `controls.h`. I'm moving every test onto that one form so that lookup lives in the test code and not in the production classes.

For this file I include `controls.h` and swap each member call for `find<T>(&panel, ...)`, or `find<T>(clock, ...)` for the stop button on the clock window. The template arguments stay exactly as they are. `txtPath` and `Text1` stay `TextBox`, `Text2` stays `TextArea` because its `viewport()` gets clicked, the clicked targets stay `QWidget`, and the label checks stay `Button` so that `text()` can still be compared against "Snoozing" and "WAKE UP!". I'm not touching the test's logic, its timings or its thresholds. Peak levels against `MonitorRecorder::kLoud`, the 150 ms bounds on hearing, and the virtual-time steps all stay as they are. I could have converted this test to the new panel fixture, but it builds its own `Program` over a real audio engine and a monitor recorder. Keeping the change to plain lookups makes it easy to check.

One edge case matters here. `find` has to keep the existing behaviour for a missing name, whether that is a null return or a failure. Otherwise a renamed control could turn into a crash somewhere other than where the old lookup failed. I still need to look at how `controls.h` handles that, and whether it searches recursively the way the member lookup did. `StopAlarm` sits on the clock window and not on the panel, so passing the right parent is important there.

Once every caller is converted, the member `control<T>` on the window and panel classes can probably go away, but I still have to search for any remaining callers first. No new test is needed, because the existing assertions are the check. The ring, snooze and stop test should pass unchanged, which shows that `find` reaches the same widgets as before.